Several test suites each build their own scratch folder under the system temp directory and carry private copies of small helpers that write and read whole files. The copies differ: some folder names include the test name, some only the process id, one uses a random template. Text and byte variants are written separately in each file. This duplication makes the tests longer, and small differences in naming and cleanup creep in. I want one shared way for tests to get a private, self-cleaning folder and to read and write file contents. The NVRAM transfer tests should behave exactly as they do now.

The NVRAM transfer fixture sets up its folder by hand. The constructor joins the temp directory path with "voxa-nvram-", the process id and the current gtest test name. It removes anything already there and creates the directory, and the destructor removes it again. The fixture also has WriteFile and ReadFile members, which copy a Bytes vector to a binary ofstream and read one back through istreambuf_iterator. Nearly every test in the file uses them: to seed images before Load, and to check what Save wrote or left alone.

None of this is specific to NVRAM. The ctl NVRAM tests, the settings binding tests, the line lock tests and the ctl price tests each repeat the same pattern with small differences. Two use only the pid, so two fixtures in one run could meet on the same name. One uses mkdtemp. The text readers differ in whether they open in binary mode. Other suites are moving to a shared scratch-folder helper and shared whole-file read and write functions, in byte and text forms, so this file should use them as well and drop its own copies.

In this fixture I swap the constructor, the destructor and the fs::path member for a scratch-folder member tagged "voxa-nvram", plus a const folder taken from its Path(). PathOf and FolderNames keep working on folder unchanged. Declaration order matters here: scratch has to be declared before folder, because folder is initialised from it. The members sit after site, controller and transfer, so they are destroyed first. That matches the old order, where the destructor body removed the folder before any member was destroyed. The calls to WriteFile and ReadFile become WriteFileBytes and ReadFileBytes, and the fstream and iterator includes go away.

Some edge cases depend on the shared helpers behaving like the old ones. FolderNames checks that a failed or completed Save leaves exactly one name in the folder. So the scratch folder must start empty and the helper must put nothing of its own inside it. The unreadable-file test chmods a file to mode 0, so cleanup still has to remove it; deleting it should only need the directory to be writable, which it stays. The round-trip and padding tests depend on exact bytes, including 0xFF and zero, so the byte reader and writer must be binary and must not stop early on any value. An empty file has to read back as an empty vector, as SaveOfAnEmptyMemoryWritesAnEmptyFileAndReplacesAnOldOne expects. I still need to check what the shared reader returns for a missing file, although no test here seems to rely on that.

I can't use a plain static helper at namespace scope in place of a member, because each test, including each parameterised instance, needs its own clean folder. A member whose lifetime matches the fixture gives that without a SetUp or TearDown. Dropping the per-test folder tag means the parameterised NvramLoadSizes and NvramImageModes suites stay apart only if each scratch folder gets its own path.

The existing tests are the main check, and they should pass unchanged apart from the helper names. For the shared helpers themselves, a test should pin down three things. Two scratch folders made with the same tag get different paths. The folder is gone once its owner is destroyed, even when it holds a file with no permissions. Byte content, including an empty vector and every byte value, survives a write followed by a read.